When the game is saved, the robot record keeps whatever view direction it had when it was loaded, not where the player is actually looking. Placing the robot on the start cell also leaves the 3D camera where it was. I want saving to record the camera's current look direction, and loading a save to never bring back a stale camera handle from the file. Placing the robot at the start should move the camera to the robot's position at eye height and turn it to face a level, unit-length direction. Otherwise resumed games and restarts show the wrong view.

The robot record already carries a position and a lookAt vector. The existing test checks that placing the robot on the start cell leaves lookAt at (0, 0, -GFX_ONE), so the record knows which way the robot faces. Nothing ties that record to the live gfx3d camera, though. The player turns the camera, but WriteRobotRecord probably just serializes the stale lookAt. PlaceRobotAtStart updates the record without touching the camera. The fix is to let the record hold a camera handle and sync in both directions.

On save, WriteRobotRecord should ask the camera for its look-at with GfxGetCameraLookAt and store that in robotRecord.lookAt before writing. Updating the in-memory record, not just the bytes in the file, keeps the record and the file in agreement. If the camera field goes to disk along with the rest of the record, the handle is meaningless in a later session. ReadRobotRecord has to leave the camera empty rather than take that value back. Whoever owns the camera re-attaches it. When no camera is attached, which is the case for every existing StageData test, both functions must behave exactly as they do now, so each camera call sits behind a null check.

In PlaceRobotAtStart, after the position is settled, the camera should go to the robot's x and z with y at GFX_ONE as eye height. The look direction should be the record's lookAt with its vertical part dropped and the horizontal part rescaled to unit length. A lookAt of (-3·GFX_ONE, GFX_ONE, 0) should then give the camera (-GFX_ONE, 0, …). I do this instead of passing lookAt straight through because a tilted or unnormalized direction from a save would otherwise leave the view skewed after a restart. One edge case needs care: if the horizontal part is zero, I fall back to the default forward direction rather than divide by zero.

The tests need a real camera, so a fixture opens the graphics library and creates a small camera, then closes the library in teardown. One test checks that a save picks up a look-at set on the camera, and that reading the save restores that direction without a camera handle. The other checks that placing the robot puts the camera at the robot's x and z, at height GFX_ONE, looking level along the normalized direction.